Staff commission reports run slowly over a date range. For each staff slot, listing a sale line's staff and commissions, or a counted goods row's kind, commissions and staff, makes the database read the table rows themselves. These reads should be answered from indexes alone, and fetching a sale head's lines must stay fast. Existing databases have to pick up the new arrangement when they upgrade, and the planner must not keep choosing the old lines index.

Right now the auxiliary objects hold a single index on xsc (pid), which serves fetching a head's lines. The per-slot commission lists, though, need zyid, zytc, zyid2, zytc2, zyid3 and zytc3 from xsc, and riqi, shuoming, the three zytc columns and the three zyid columns from chongsp. Neither table has an index covering those columns, so every matching row goes back to the heap. I want xsc's index to start with pid and carry all six staff and commission columns, so it still answers the lines-by-pid lookup and also covers the staff read. For chongsp I want an index that leads with riqi, so the date range is the seek, followed by shuoming and the commission and staff columns.

I could just add a second xsc index next to ix_xsc_pid. But the planner might keep picking the narrow one because of older statistics, and both indexes would have to be maintained on every write. So I'll make the xsc object a single auxiliary object whose check name is ix_xsc_staff and whose statements first drop ix_xsc_pid and then create the new index. The drop uses IF EXISTS, so it works on fresh databases and on upgraded ones alike. Each index is plain CREATE INDEX IF NOT EXISTS, and I still need to check how each backend runs these statements. One known cost: a slot with no commissions is read through to its end just to fill its first page. Tests should confirm that after setup ix_xsc_pid is gone, ix_xsc_staff exists, and ix_chongsp_staff exists. They should also confirm that running setup twice is harmless, and that the query plans for the lines and staff-list queries use these indexes.